Importing a mesh into the triangle stripper is slow on large models such as the dragon scans, and the strip walk does more work per step than it needs to. The table-building step looks up each triangle's corners, sides and neighbours one triangle at a time, and the strip walk finds each next triangle's third corner by comparing vertices. I want import and stripping to run faster, with exactly the same strips and corner order as today, and with the same "edgeFound" failure on malformed input. The benchmark should show how much of the time is import.

Today buildTables handles each live triangle on its own. It calls triangleAllVerticesCC to get the corners in counter-clockwise order and triangleAllEdges to get the three edge indices. Then, for each side, it scans those three edges for the one whose vertex pair matches the two corners, and it reads the triangle across from that edge's aLeftTriangleIndex. So every triangle walks the edge structure twice and then does a small quadratic match. On meshes with millions of triangles this per-triangle walking is probably where the import time goes, and the match also repeats work the edge table already holds.

Instead I will fill the tables in one pass over vEdge. Each live edge has up to two sides, and each side names a triangle. For a live triangle on that side, I record the start vertex aVertexIndex[side], the end vertex aVertexIndex[1 - side], the edge, and the triangle across, aLeftTriangleIndex[1 - side]. A per-triangle counter puts these into the triangle's three slots. This relies on the convention that a triangle's side runs from aVertexIndex[side] to the other vertex, so the recorded sides are already wound the triangle's way. I need to check that against triangleAllVerticesCC.

The slots fill in edge-index order, so a second small pass per triangle puts them in corner order. Slot 0 becomes the triangle's reference edge anEdgeIndex, which I believe is where triangleAllVerticesCC starts. Each later slot becomes the side whose start equals the previous side's end. Swapping corner, edge, across and end together keeps the four arrays consistent. The corner order therefore stays the same as before, and the strip output should not change. I choose this over caching the results of the existing helpers because it replaces their walk entirely and is linear in the number of edges.

Several edge cases need care. Boundary sides (a negative triangle index) and dead edges or triangles are skipped. Dead triangles still get -1 in all three slots. A triangle that collects a fourth side, or that ends with fewer than three, fails with "edgeFound", the same message as before. A reference edge that is missing, or a chain that does not continue, also fails with "edgeFound". The sides' end vertices need their own array, since m_corner only holds the start vertices. Note that I swap the two slots even when they are the same, which is harmless.

collectTStrip gets the same treatment. Rather than searching next's corners for the vertex that is neither p nor q and then matching vertex pairs to slots, I find the slot j of next whose corner edge equals the shared edge. The third corner r is then at (j+2)%3, and whether q starts side j decides which of the other two sides is (q, r) and which is (r, p). Alongside this, crossable moves inline into the header. GxTStrip::addVertex gets an inline path for when there is spare capacity, with the growing path split into addVertexGrowing. The benchmark gains an import-time column and a --filter option, so the import cost can be measured on its own.

A test should pin down three things. First, for several meshes the strips, strip counts and vertex counts must be identical before and after. Second, each triangle's corner order must match triangleAllVerticesCC starting at the reference edge, and the across entries must match. Third, dead triangles must give -1, and a non-manifold edge shared by too many triangles must fail with "edgeFound". The strip walk also needs a check that slotQR and slotRP pick the right sides whichever way the shared edge runs in next.